The PGN reader stumbles on things other programs commonly write. Castling written with zeros ("0-0", "0-0-0+") breaks into numbers and stray tokens. A "<...>" section, which the standard reserves, swallows the moves after it. An "e.p." after a capture and a check sign after a "!" or "?" suffix are not understood. Comments silently drop some line breaks instead of reading them as blanks. Overlong UTF-8 forms, surrogates and values past U+10FFFF are accepted as text. Such games should read the way their writer meant, and any text should come out as valid UTF-8.

Right now the tokenizer reads "0-0" as a number followed by a SAN fragment "-0", so zero castling never becomes a move. A "<" behaves like an opening brace: in "{ok} <skip> 2. d4" everything after it up to the next "}" ends up as comment text, and the move 2. d4 is lost. For UTF-8, the byte-pattern check takes "\xC0\xAF" as a valid two-byte character, because only lead and continuation bytes are checked, never the value they decode to. In comments, a line feed is dropped when it follows a blank and precedes a "[%" command, or when it ends a line of 254 or 255 bytes. The writer relies on that to cut long words and have them read back whole.

I want the tokenizer to treat "0-0" and "0-0-0" with an optional check sign as single SAN tokens. A "<" should open a reserved span that is skipped entirely up to ">". Nothing inside it counts, not even braces or results, so "<a {b} 1-0> e4" yields only e4. An unclosed "<" runs to the end of the input. A lone ">" outside such a span keeps giving the same token it does today, so "e4 > e5" is unchanged. "e.p." should vanish, whether it stands as its own word or is glued to the move, as in "exf6e.p.". When a check or mate sign follows a "!" or "?" suffix, it belongs to the move, so "Qh5!+" yields "Qh5+" and "Qxf7?!#" yields "Qxf7#". A bare "+" still comes out as its own SAN token. Converting to the program's SAN later should then yield ordinary moves, and the game-record tests for these inputs probably confirm that.

For comments I am dropping the special cases and making every line break read as a blank, wherever it stands. The length-based rule was fragile: a hand-edited file whose line happened to be 254 bytes long would lose a blank, and no reader outside this program knows the rule. That means the writer can no longer cut a word silently. Its cut_line constant and the logic that depends on it have to go. The writer should part a word only where the word is longer than a line, and it must never leave an empty line beside a line break of the text, or it would no longer read back the same. The test expectations for "{ok \n[%eval 0.2]}", the 254-w line and the 250-w line with " %a" now show the extra blank.

For UTF-8 I could add a value check at each caller, but utf8_sequence_length already has the pieces. If it also requires is_shortest_character on the decoded value, then overlong forms, surrogates and anything past U+10FFFF become invalid everywhere at once. That needs checking against what is_shortest_character actually rejects, because the new test cases expect all three kinds to be refused. printable_text then no longer needs its own shortest-form test. Tag parsing that refuses broken UTF-8 should now also refuse "\xC0\xAF".

There are edge cases. Each byte of a rejected sequence becomes its own "?": "\xED\xA0\x80" gives "???" and "\xF4\x90\x80\x80" gives "????". U+10FFFF itself ("\xF4\x8F\xBF\xBF") must still pass, and control bytes like "\x01" stay as they are in this cleaning. The length cut must not split a character.

The tests should pin down the token streams for zero castling, reserved spans (closed, unclosed, containing braces and results), e.p. and suffix-plus-check. They should also cover the single-blank reading of every comment line break, and the new UTF-8 rejections including the U+10FFFF boundary.